When the launcher is asked to configure the screensaver, it just spawns the saver with "/c" and exits right away. Configuration should instead open through the platform's normal screensaver settings path, under the product's proper saver name. Launcher arguments should also be read in a platform-correct way, not straight from raw argv.

RunLauncher builds its argument list by slicing argv directly, from argv + 1 to argv + argc, and hands it to ChooseLauncherAction. For kConfigure it starts a detached process, the saver path from SaverPathFor(platform::ProgramPath()), with "/c". The comment relies on that dialog outliving the launcher. Raw argv can be a poor source on some platforms, probably because of encoding, so I'll get the arguments through platform::ProgramArguments(argc, argv). I'll drop the first element only when the list isn't empty, which keeps the program-name skip without indexing past an empty list.

For configuration I'll hand off to platform::OpenSaverConfiguration, passing the saver path plus a name built from kProductInfo.productName and ".scr". Each platform then picks its own way to reach the settings instead of the launcher hard-coding the "/c" switch. That function and ProgramArguments must exist in their new platform headers. Tests should pin down that an empty argument vector works and that the configure action passes the expected saver path and name.